When the fixture library dialog is filtered to a manufacturer that is no longer in the manufacturer list, the fixture list can still show fixtures, probably those with a blank manufacturer name. A manufacturer that is no longer listed should show an empty fixture list.

RowsN… reads the selected manufacturer id from mFixtureModel->Manufacturer(). When that id is non-negative, it scans mManufacturerModel from row 1, matching each item's Qt::UserRole data, and copies the item's text into maker. If no row matches, maker stays a default-constructed empty QString. An empty name is indistinguishable from a real match on fixtures whose manufacturer is blank, so the later filtering, which still needs a look, probably lets those fixtures through instead of showing nothing.

I'm making maker a std::optional<QString>, so "not found" is a separate state from "found with an empty name", and I'm adding the header it needs. I prefer this to a separate bool flag or a sentinel string, which could collide with real data. Every later use of maker has to be checked: a disengaged maker with listed >= 0 must yield no rows. The listed < 0 case, which probably means no filter, also leaves maker disengaged, so that path must still test listed and not the optional alone. A test should cover a stale manufacturer id (no rows), a manufacturer that really has an empty name, and no filter at all.